Importing a .cht cheat file is refused outright when its codes differ in width. When some codes cannot become lines, the import also reports only a terse "skipped" note. Users with real-world cheat files want the usable codes imported anyway, in the width most codes share and up to what a list holds. They also want one message that accounts for every code in the file: how many were taken, and how many were left out and for what reason.

Today ImportCheatCodes makes one line for each code that is a single cell. It refuses the whole import, leaving the list unchanged, when those cells differ in width or when none is left. Everything else is only summarized in the `skipped` string. That is too strict for the files users actually have, where mixed widths are normal. So the header contract changes. The import picks the width most codes have, breaking ties by the first such code. It takes at most what a list holds. Every other code is left out and counted by its reason, including "of another width" and "more than a list holds".

`skipped` becomes `message`, which counts each code once, plus a numeric `leftOut` so callers and tests can check the count without parsing text. A refusal now happens only when nothing is left to take, and it names the first line of such a code. Callers that read `skipped`, and the round-trip tests, need updating. Tests should pin down the width tie-break, the list-capacity cutoff, singular and plural phrasing, and the refusal text.